The lock card can only be drawn shut. The new guide pictures, which show the instructions and hint scrolls, need a lock card that is opened by its key. They also need to draw it from outside the card-art class, where it is private today.

Right now CardArt::LockCard takes no arguments and is private. It draws the framed card and then calls Emblems::Padlock, which always draws the shackle seated in the body. I want an opened variant without copying the card frame code. So I add a bool open parameter to LockCard, default it to false in the header, and move the declaration to the public section next to Face and Back. The existing internal callers keep the closed picture unchanged. LockCard just passes the flag on to Padlock.

In Padlock, open raises the shackle by a fixed lift of 14. The arc is raised by that amount, and the left leg ends short at 40 − lift instead of reaching down to 50. The right leg still runs to 72, 50, so the shackle pivots out of the body on that side. Padlock's open parameter also defaults to false, so other emblem callers draw what they drew before. A check should confirm that the closed card's pixels are unchanged and that the open card's left leg really lifts clear of the box.